When mip levels are built for a palettized bitmap that has a colour key, the averaged colour of a block can map to the palette's key entry. This happens when the key entry's colour is the nearest one, so ordinary visible pixels turn transparent in smaller mips. A key pixel in a smaller level should only ever come from key pixels in the larger level. The nearest-entry search should also never pick an index beyond the palette's real size. A palette with no entries should make mip generation fail cleanly, not do odd arithmetic.

Today the palettized path in cvBitmap_MakeMips reads the palette as 256 RGB triples. It pads the entries past PaletteSize by copying the last real entry, then builds the lookup with cvBitmap_ColorLookup_Create over all 256. In BuildLevel, each averaged block colour goes through cvBitmap_ColorLookup_Find. The result is clamped to PaletteSize - 1 and stored as the pixel. Key pixels are already left out of the averages. Nothing, though, stops the averaged colour from landing on the key entry, because the lookup considers every entry. If the key entry holds, say, a grey, then grey-ish blocks turn into key pixels.

The fix belongs in the lookup, not after it. The blit path in another file flips a hit on the key index with I ^= 1, but that gives a neighbouring index, not the next-nearest colour. The lookup is now reworked so that its creation takes a count and one excluded index, and its answers are exact full-search results. I use that here through cvBitmap_ColorLookup_CreateFor, passing PaletteSize and the key index when HasColorKey is set and ColorKey < PaletteSize. Otherwise I pass -1. A key outside the palette can't be returned anyway. The lookup never answers past the count, so the clamp in BuildLevel becomes dead and goes.

Edge cases. A palette of size zero would make the padding copy read from index -1. I reject P->Size < 1 up front with the same Ok = false path. A one-entry palette whose single entry is the key has no other entry to offer. The new lookup probably falls back to answering that entry, since its full-search reference ignores the exclusion when the count is 1. That is acceptable. The padding of Triples and Colors beyond PaletteSize stays, because the averaging still reads Colors for existing pixels.

A test should build a keyed palettized bitmap in which the key entry's colour is the nearest match to a block made entirely of visible pixels. It should then check that the mip pixel is the nearest non-key entry, and that a block made of only key pixels still becomes the key. It should also check that a palette with no entries makes cvBitmap_MakeMips fail.